The apply-template tests repeat one another across the command-line, run and window suites, and the command-line refusal test only proves that one image stayed untouched. Trim the overlap so each behaviour is pinned once, in the suite that owns it. The refusal test should prove that no file in the folder changes when apply is refused or has no template in use.

Today refusesWithoutATerminalAndBadOptions reads the bytes of photos/generated0.jpg once. It compares them after the refused invocations (no --yes without a terminal, a bad --mode and the rest), and again after apply --yes with no template in use. That only covers one file. A refusal that wrote to any other image would slip through. The apply run suite also has its own stop, no-template and dry-run tests, which the window and command-line tests already cover. I am moving those out and letting this command-line test own both the absent-template exit code and the "nothing written" guarantee.

Rather than grow a list of hand-picked files, I'll compare every entry in `originals` with readAll(path) and stream the path on failure. `originals` is probably the record of starting bytes the dry-run test already uses, though I still need to confirm it holds every file under photos. The single-file `before` snapshot goes. The no-template run becomes one expectation of exit code 1 after template unuse. The test should then pin that code 2 with non-empty stderr holds for each refusal, and that every file is byte-identical at the end.